On a 1280 x 720 screen the main Wavelore window wastes room. A margin and a frame surround the single scroll area. Dragging the splitter can also collapse the marker column entirely, which hides its read-outs by accident. The window should use the full space, and the marker column should never vanish through a drag.

In buildLayout, the outer QVBoxLayout wraps a single QScrollArea and keeps the default contents margins. The scroll area also draws its default frame. On a small 1280 x 720 display those few pixels on every side are pure loss, because nothing else sits in the outer layout that would need spacing. I'll zero the outer layout's contents margins and set the scroll area's frame shape to NoFrame. Styling the widget some other way would be more indirect and more fragile than fixing the two properties that produce the gap.

The splitter holds marker_frame and chartWidget. QSplitter lets children collapse by default, so a drag to the edge makes the marker column and its read-outs disappear. There is already a "Hide data" action meant for deliberately hiding that column, so collapsing by drag only adds an accidental route to the same state. Calling setChildrenCollapsible(false) stops that. I should check that marker_frame's minimum size is sensible, because it now becomes the limit on how far the drag can go. A test should check that the outer margins are zero, that the scroll area has no frame, and that no splitter child can be collapsed.